When a picture was last saved to a file that cannot hold the notes, such as a JPEG or a picture too narrow for the signature, it stays changed. Answering Yes to the "save changes?" question on close, open, drop or exit then writes that same file again, and the notes never get kept. Yes should instead let the user pick a file that keeps the notes. Cancelling that file choice should keep the picture.

Today each place that asks about unsaved changes handles Yes in its own way. onCloseImage calls OnSave and fails if the document is still modified. mayDropReplace ends the tool with EndTool(false) and calls m_doc.SaveImage directly. WriterWindow::saveModified calls m_view->OnSave. None of them looks at whether the target file can hold notes. After a JPEG or narrow save the document stays modified and its path points at that file, so Yes writes it again and the question comes back with nothing gained. I'll put this in one view method, saveForQuestion, used by all three callers. It ends the tool with EndTool(true), the same as the normal save path, asks m_doc.savingKeepsNotes(m_doc.savePath()), and picks OnSave or onSaveAsLossless. It returns true only when the save went through and nothing is left modified.

Tests should cover both cases. The JPEG case: close after Yes offers a png dialog, and kept.png holds all the drawn notes. The narrow bmp case: open and exit each ask again, a cancelled Save As leaves the file bytes untouched and the picture on show, and answering No still lets the window close.